Committing an invoice from the billing window (the "Facturer" button, Button3) gives the user no word that anything happened. The listed lines go away and the number moves on, but nothing confirms which invoice was made or how many lines it took. The window should say so in French, with the invoice number and the count of lines, and use the singular when only one line is billed. When a taken number is skipped, that notice stays and the confirmation comes after it. The tests that now expect silence after a commit have to expect this message.

Today a successful commit shows the user nothing. The billing window tests and the invoicing tests check that said.shown is empty after Button3Click or after a commit. The only text the user can get is the notice for a counter that passed a number already in use: "Le numéro 2023070012 existe déjà : la facture a reçu le numéro 2023070014." So a billed invoice leaves no trace on screen apart from an emptied list and a higher proposed number. That is too quiet for an action that stamps lines 'PF' and uses up a number.

I want the commit to report "La facture N est faite : X lignes facturées." The number in the message must be the number actually given, so after a skip it is the one after the skip, not the typed or proposed one. When the number was skipped, I would rather join both texts into one message, separated by a newline, than show two boxes one after the other. That way the invoicing test still sees a single entry in said.shown. Plural agreement matters: one line gives "1 ligne facturée.", and the typed-date test builds the expected text from listed with an optional "s".

Tests need updating wherever an empty list was expected after a commit: AgencyClickListsItsLinesAndCommitShowsTheNextNumber, ProposedNumberFollowsTheTypedDate, invoiceWithATypedDate, the program command journey, and CommitStampsOnlyTheListedLinesAndAdvancesTheCounter. TwoWorkstationsNeverShareANumber has to clear said.shown after its setup commit, so later checks are not thrown off by the new message. The tests should pin down the exact text, the number, the singular and plural forms, and the order after a skip notice.